When a table is printed on paper that holds fewer lines than a table page, its sheets run on: one sheet can end with rows from one page and start the next page's rows. With page numbers printed, that is misleading, because a sheet can carry page 1 rows under page 1's header and page 2 rows too. I want an option where every sheet keeps to a single page. I also want the layout to report, for each sheet, which page it belongs to and how many lines it prints, so it can be numbered.

Right now PaginateSheets makes one flat list of lines. Without headers it just appends item numbers. With headers it starts a new sheet whenever (item - first) % perSheet hits zero and puts the header of that item's page first. So sheets break only by count and never because of a page boundary. Nothing records where one sheet ends, so a caller has to work out sheet breaks again to number them. I'll add a keepPages flag. I'll also have the layout record each sheet as it opens: the page it starts in and the lines it holds, with the header counted. The modulo test can't express "also break when the page changes", so I'll keep a running onSheet count instead. A new sheet opens when onSheet reaches perSheet, or when keepPages is set and the item's page differs from the current sheet's page. onSheet starts at perSheet, so the first item always opens a sheet before sheets.back() is read. The short-circuit keeps back() from touching an empty vector. The headerless path goes through the same loop and just skips the header line, so it also gets sheet records.

The callers and the header need the new parameter, probably defaulted to false, plus the sheet record type. Tests should pin the sheet lists for 81 items at 40 a page on 30-line paper. Run on should give {1,30},{1,30},{2,24}. Numbered should give {1,30},{1,12},{2,30},{2,12},{3,2}. Each numbered sheet should open with its page's header and hold only that page's items. Tests should also cover paper that holds a whole page, a range that starts mid-table, and the headerless case.